When a tile's program blends across seams, the source window gives up on trimming rows and copies every row across the whole reached rectangle. Blend partners can lie far from the program's own reach, so the grown rectangle can be large, and the copy then costs a lot of time and tile budget. Blending tiles should get the same trimmed copy as plain ones, each row covering only what any reader needs: the program itself and each blend partner. Samples from a windowed source must still match samples taken straight from the image rows, edges included.

At present `SourceWindow::Open` takes one optional `SourceReach` pointer. When it is given, each copied row is narrowed by `ReachedColumns` to the columns that the parallelogram crosses. `RunFolded` builds that reach from the program's lattice shift and its `reachU`/`reachV`. When blending is on, it passes a null pointer instead, because `WithPartners` grows the reached rect to hold the partners' reads and a single parallelogram cannot describe them. So every blending tile copies full-width rows of a rectangle that may span two distant areas of the image.

The fix is to let `Open` take a vector of reaches. `WithPartners` already computes the four corners of each partner's parallelogram. It can push that parallelogram onto the vector as it goes: the first corner, plus the two edge vectors to the (highU, lowV) and (lowU, highV) corners. `RunFolded` then starts the vector with the program's own reach and hands the same vector to `Open` whether blending or not. I prefer this to computing one bounding parallelogram. A bound over distant partners is almost the whole rect again, which is exactly the waste I want to drop. I also prefer it to passing only partners, since the program's own reads still need covering. `WithPartners` gains an output parameter, and its header needs to include the `SourceWindow` header for the type.

Inside `Open`, each row starts with from set to `INT_MAX` and to set to `INT_MIN`. It takes the min and max over reaches whose column span is non-empty and skips the ones that miss the row. Taking one span from the leftmost to the rightmost column copies the gap between two distant reaches on a row they both cross. That is wasteful but correct, and it keeps one contiguous run per row. An empty vector means no trimming, which matches the old null default. A row that no reach crosses leaves from above to. I need to check that the clipping to `part` and the edge-row handling that follows treat that as an empty copy, not as garbage. The existing edge handling, which widens to the image's last two columns when a reach passes them, should apply to the combined span unchanged.

One hazard is stale bytes. The window buffer may be reused and hold data from an earlier window, so any column a sample reads but the copy skipped would show old pixels. That is why the test first opens a window over a uniform image (every byte 77) and then opens one over a patterned image with two reaches. The second reach sits far from the first at fractional coordinates, (200.5, 120.25) with a negative `alongU.y`. The test samples a 31 by 31 grid inside each parallelogram, bilinear with clamp, from both the window and the bare rows, and demands byte equality. The existing edge test just switches to the braced one-element vector form.

Beyond the test, I should look at other callers of `Open` and `WithPartners` elsewhere in the project. A caller that passed a pointer would no longer compile, and every caller of `WithPartners` must now supply a vector.